In the unusual-sound decoding test, the upper bound on the decoded frame count is written as a bare "2 * 1152". The comment above it explains where the number comes from, but the bound itself does not carry that meaning. Give it a clear, self-describing name so readers and future edits keep the two in step.

The test decodes a sound and checks channels and sample rate. It works out the expected frame count as lround(seconds * sampleRate) cast to long. It then allows the decoded count to fall between one frame short and that count plus 2 * 1152. It also checks that zero crossings come to about 880 per second, within 88. The comment says the encoder's delay and padding may remain, up to two frames of 1152 samples. The inline arithmetic repeats that comment as a magic number and mixes int arithmetic into a comparison against long values.

I plan to pull the slack into a named constexpr long just below the comment, computed as 2L * 1152, and use it in EXPECT_LE. This keeps the tolerance exactly the same, so the test's behaviour does not change. The long literal matches the type of frames and of frameCount's comparison. The lower bound of frames - 1 and the crossing check stay as they are. No other test needs to change for this.